The enumerators of `UrlText::Part` (scheme, user, password, host, port, path, query, fragment) and of `Field` (url, host, scheme, port, user, password, path) are written in lower case. They read like local variables or member functions. In code that also has a local `host` or `port`, or that calls `part(...)` next to `Part::path`, this makes the code harder to scan. I want these enumerators in capitalised form, so callers write `Field::Url`, `Field::Host`, `UrlText::Part::Query` and so on. Parsing and editing behaviour must not change at all: it is a naming cleanup only.

Right now `UrlText::Part` is declared as `enum class Part { scheme, user, password, host, port, path, query, fragment }`. The parser sets each range through calls like `set(Part::scheme, 0, colon)` and `set(Part::host, hostStart, hostEnd)`. `UrlText::with` checks `Part::password` and `Part::path`. In the field code, `fieldText` and `withFieldText` switch over `Field::url`, `Field::host` and the rest, and `encodedItems` and `withRows` read or write `Part::query`. The tests and the fuzz entry point list every `Field` value by name.

The problem is readability, not behaviour. In `fieldText` the `Field::host` case opens a block that declares a local `const QStringView host = text->part(Part::host)`. In `withFieldText` a local `host` and a local `port` sit right beside `Field::host`, `Part::host`, `Field::port` and `Part::port`. Lower-case enumerators look like those locals, so each line takes a second read to tell a value from a variable. Capitalising them (`Scheme`, `User`, `Password`, `Host`, `Port`, `Path`, `Query`, `Fragment` for `Part`; `Url`, `Host`, `Scheme`, `Port`, `User`, `Password`, `Path` for `Field`) makes the enumerators stand apart.

I am doing a plain rename across every use. I am not keeping the old spellings as aliases or adding deprecated duplicates. Both enums are scoped, so a missed use fails to compile rather than quietly binding to something else. That makes a one-step rename safe to finish, and aliases would only leave two spellings in use. I am also not switching to unscoped enums or prefixed names. The scoping already gives the `Part::` and `Field::` qualifiers, and those are what keep `Host` from clashing anywhere.

The order of `Part`'s enumerators has to stay exactly as it is. `UrlText::with` walks `i` from 0 up to `partCount` and converts each index back with `Part(i)`, and the stored parts are presumably indexed the same way, so reordering while renaming would break that mapping. The `switch` statements in `fieldText` and `withFieldText` must still cover every `Field` value. `fieldText` keeps its early return for the URL field, which shows the stored text even when it no longer parses, and the `Url` case inside its switch stays as well. No string form of these names appears in the lines I am touching; whether any enumerator name reaches user-visible text or serialised data elsewhere still needs a look.

Everything that names these values changes together. That means the `Part` enum in the header, the parser and `with` in `UrlText`, the field functions here, the round-trip test that lists all fields and compares written parts, and the fuzz target that loops over every `Field`. The `Field` enum is probably declared in the header that goes with this file, and it gets the same capitalisation. Other call sites in the project, such as UI code mapping editors to fields, probably exist too; the compiler will point them all out.

No new test is needed, because behaviour does not move. The existing tests already pin down what matters. The URL field must read back as the same bytes. Every field must round-trip through `withFieldText` and `fieldText` without changing the others. Edits to host, port or scheme must keep user, password, path, fragment and query items byte for byte, and row edits must keep user, password, path, fragment and the query items before the edited or added row. The fuzz invariants should keep holding. Those tests only need updating to the new names and should pass without any change to their expected values.